The stream and archive classes mix naming styles. Some members start with a capital letter, such as ReadInt32, WriteInt32, Name and SetFileDate on the streams and the TBackupWriter methods. Others are lowerCamelCase helpers like putInt32 and readText. New code can't tell which style to follow. I want the helpers and writer methods renamed to a single lowerCamelCase style, with no change in behaviour.

In this file, the archive scanner reads its header and member records through the stream's ReadInt32: the title length, totalSize, headerExtra, each name length, each member's fileDate, and the block length in the chunk loop. Once the stream class renames its little-endian integer helpers to readInt32 and writeInt32, these calls stop compiling. So this file needs the same rename. The checks around each value stay exactly as they are: a negative title length or one longer than volume->Size(), a zero name length ending the scan, and a zero block length ending a member. Calls the rename leaves untouched, such as ReadBuffer and Size, keep their current spelling. I'm not widening the scope to every stream method.

This is a mechanical rename with no shim. Keeping deprecated capitalized wrappers next to the new names would keep the inconsistency alive. Every caller has to move together: the restore code, which also uses errorText; the writer, whose putInt32 calls writeInt32; and anything that calls volumes(), finish(), name() or setFileDate(). The remaining callers still need a search. For tests, a round trip is the natural check: write an archive with writeHeader, addMember and finish, then scan it back. The title, totalSize, headerExtra, member names and fileDate should all come back unchanged, which confirms the renamed readInt32 and writeInt32 still agree on byte order.